The fake filter framework used by the tests has picked up helpers that nothing needs any more. It can report a configuration change without changing the configuration. It counts how many installations were requested and how many are still outstanding. It can complete an installation on a separate thread. These extras make the fake larger and harder to trust, and one of them spins up a thread of its own. I want the fake cut back to what the tests and fuzzers actually use. Changing the configuration should still notify every watch in turn on the calling thread.

Right now `changeVendorConfiguration` sets the configuration and then calls a separate `reportConfigurationChange`. That function drops inactive watches and notifies each remaining one on the calling thread. Besides this, the fake keeps a `requests` counter that `apply` bumps. `installationRequestCount` reads it back under the mutex, `outstandingInstallationCount` reads the size of `outstanding` under the mutex, and `completeInstallationOnAnotherThread` runs `completeInstallation` on a `std::thread` and joins it. The inspection fuzzer that drives this fake is being reworked around fixed flow forms. I expect its new version, and probably the other callers, no longer need these entry points, so I'll confirm with a project-wide search before deleting them.

Rather than keep `reportConfigurationChange` as a public wrapper, I fold its body into `changeVendorConfiguration`. The only way to notify watches is then to actually change the configuration, which keeps the fake's behaviour closer to the real framework. The locking stays as it is. The mutex is taken, inactive watches are erased, and the list is copied before each watch is called. Nothing else in the fake reads `requests`, so it goes along with its reader `installationRequestCount`, with `outstandingInstallationCount`, and with the increment in `apply`. `apply` still queues the settings and completion in `outstanding` under the lock. Once the threaded completion helper is gone, `<thread>` is no longer included. `completeInstallation` and `completeAllInstallations` keep completing on the caller's thread.

Anything outside this file that still calls one of the removed helpers will fail to compile, so the build is the first check. Beyond that, the existing tests should show that changing the vendor configuration still reaches every active watch exactly once. They should also show that watches which have gone inactive are skipped, and that installations still finish in order, oldest first.